Vegetation layers now take real models: terrain scene files can set a model per layer and add instances. The tests have no suitable model to plant. The model builders we have make a flat floor or a grab-bag test file. None of them make a small, closed, solid object. We need a simple box-shaped model, built in memory with normals and a single vertex colour, standing on the origin and facing outward the way the engine expects. With it, vegetation loading, clipping and drawing can be tested against something whose shape and extent are known exactly.

The header already has everything a model file needs, as small chunk builders. GMFFileChunk, GMFMeshChunk, GMFPropertiesChunk, GMFSurfaceChunk, GMFPositionsChunk, GMFNormalsChunk, GMFByteArrayChunk with kGMFColors, and GMFIndexArrayChunk all nest into one another. GMFFloorModel uses them to make a flat grid, and a larger helper mixes every array kind with bones and nodes. A flat floor is no good for vegetation, because an instance's height, its silhouette and its back faces all matter. The kitchen-sink model is too irregular to reason about in a test. So the task is really a new shape, plus a small wrapper for the common case of one named mesh with one coloured surface.

I'll split the work in two. One piece builds the chunk tree: file, then a named mesh, then a surface holding positions, normals, RGBA byte colours and indices. The other generates the geometry for a box. Keeping the wrapper separate lets later tests feed it other shapes without rebuilding the nesting each time. I could instead extend GMFFloorModel with a height argument, but a floor has one face and one normal. Bending it into six faces would make both harder to read.

For the geometry, I loop over the three axes and both signs to get the face normal n. I pick v as the next axis and take u as the cross product of n and v. Each face is then a (cells+1) by (cells+1) grid spanned by u and v, offset from the centre by half the extent along n. The centre sits at half the height, so the box stands on the origin: x and z run from -halfWidth to halfWidth, and y from 0 to height. Each face needs its own vertices, since normals are per face. Every vertex gets the same four colour bytes. The winding is p0, p2, p1 and then p1, p2, p3. I have to convince myself that this matches the engine's front-face sense when seen from outside. The comment should state that claim clearly so it can be checked.

There are a few edge cases. The grid divides by cells, so cells must be at least one. The vertex count is six times (cells+1) squared, and the comment promises 16-bit indices, so large cell counts would overflow that. Tests should keep cells small. Whether the index chunk itself picks the index width still needs a look. The mesh is named "box" through the properties chunk, which a loader may use.

The other pieces probably ride on the same work: vegetation hooks being installed, the terrain creating its quadtree in Initialize and freeing it in Free, the scene loader forwarding vegetation calls, and vegetation fuzz seeds. A test should pin down a few things: the box has the stated bounds, every normal points outward from the centre, the triangles wind clockwise from outside, there are 6·cells²·2 triangles, and the file loads as a vegetation layer's model.